The skinned combo box takes its text colour from the picture list's header font colour only when the picture list or the style is set. If the list's colour or the font's colour changes later, the text keeps the old colour. The drop-down list also misbehaves. Its height ignores a DropDownCount changed after the window exists. A double-click raises no OnDblClick. If an OnDropDown handler moves the focus elsewhere, the list still opens and stays open. I want the colour to stay current, the list sized to its items, and those focus cases to close it, without an opening list being shut by a font reset.

Right now TakeStyleFontColor runs from SetPicList and SetPicstyle only. The comment there explains why it never runs while painting. Assigning GetFont()->Color counts as a font change, and a font change resets the platform's combo box, which closes a list that is just opening. So the colour is a snapshot. Any later SetHeaderFontColor on the picture list, or a direct change of the font colour, is lost until the style is set again.

The real cause is not the colour assignment. It is what the inherited font-change path does with it. vcl::TComboBox::FontChanged probably hands the font to the window again with WM_SETFONT, and that is the reset. The colour is not part of the HFONT at all. If the window already holds exactly GetFont()->Handle(), nothing needs to reach the window. I will override FontChanged. I ask the window for WM_GETFONT, and if that handle matches, I call only vcl::TControl::FontChanged, skipping the combo box's step. Otherwise I fall back to vcl::TComboBox::FontChanged, so a real change of face or size still applies. I need to confirm that TControl::FontChanged still invalidates or notifies whatever depends on the colour. With that guard in place, TakeStyleFontColor can move to the start of WM_PAINT, and the colour follows every change at the next paint. SetPicList becomes a plain setter in the header, and SetPicstyle no longer needs its own call. TakeStyleFontColor already compares before assigning, so most paints do nothing.

For the list height, the window was sized once when it was made. I want a helper that runs on each CBN_DROPDOWN after the base handler, so items added by an OnDropDown handler count too. The row count is the item count clamped to at least 1 and at most DropDownCount. I also treat a DropDownCount below 1 as 1, so the clamp bounds never cross. The item height from CB_GETITEMHEIGHT is kept at least 1 as well. I send CB_SETMINVISIBLE and resize the window to its height plus rows times item height plus 2. I use SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW so the edit part does not flicker. Nothing happens without a handle.

In CommandNotify, CBN_DBLCLK should call DblClick. CBN_SETFOCUS and CBN_KILLFOCUS I handle myself. There are no input-method settings here to set or restore, which the inherited handling probably does. I record whether the control holds the focus and that the focus moved. CBN_DROPDOWN clears that "moved" flag, runs the base notify (the OnDropDown handler), then sizes the list. The list opens only after this notification returns, so closing it synchronously would do nothing. Instead, if the focus moved during the handler, I post WM_CANCELMODE. If the control ended up unfocused, I also post CB_SHOWDROPDOWN FALSE, so the list shuts once it has actually opened. A handler that took the focus away and gave it back counts as a change, but leaves the list to WM_CANCELMODE alone.

The header gains the FontChanged override and the sizing helper as members, plus two bools for the focus state, both starting false.

Tests should cover several things. Changing the picture list's header colour after setup recolours the text on the next paint. A colour change while the list is dropped down leaves it open. Changing DropDownCount after creation changes the visible rows, and fewer items than DropDownCount shrink the list. A double-click fires OnDblClick. An OnDropDown handler that focuses another control leaves the list closed. Tests that need the list open should run alone, in their own drop-down test file.